When a course's level cannot be found in NIVELEX.DBF, the import quietly puts "Niv" as its level and says nothing. The user never learns which courses got the placeholder, or that adding a row to NIVELEX.DBF would give them their real level. The import summary should warn about this and count the affected courses.

Today the courses test checks the import summary's `omitidos` list, which holds the skipped CURSOS_DEL_CENTRO records with fewer than two fields. Courses whose code is missing from the NIVELEX.DBF lookup still get the placeholder level "Niv", and nothing in the summary records them. They are not skipped, so counting them under `omitidos` would misdescribe them. They belong in a separate warnings list, `avisos`, which the program's printed summary probably shows with an "Aviso:" prefix, as the end-to-end import test now expects.

In this fixture, three course codes have no lookup row: 99, +16 and -12. The sign-prefixed codes need a look to confirm they are counted as missing rather than normalised into a match. The test should require exactly one `avisos` entry, "cursos que no están en NIVELEX.DBF (nivel \"Niv\")", with a count of 3. It should also check that the existing `omitidos` entry is unchanged.